Reading a large program a part at a time happens in two places: when converting it and when tallying its code words. Each place decides separately whether the program is UTF-8 or Shift-JIS: it honours a byte-order mark, guesses UTF-8 until a part proves otherwise, then goes back to the start. Whole-file reading has its own third copy of the rule. These copies can drift, and then a file would be read differently depending on the path it takes. I want one rule for reading a program's encoding, shared by every path, with the same results as today.

Today `PartConversion::Produce` seeds a `FileEncoding` from `options_.encoding` and keeps a `guessed` flag that is true only for `EncodingChoice::Auto`. It then calls `ReadThrough`. That loop pulls raw parts from a `PartReader`. On the first part it strips a UTF-8 byte-order mark, records it and clears `guessed`. It returns `Stop::NotUtf8` when a guessed part fails `IsValidUtf8`, and otherwise takes a guessed part as it is or decodes an unguessed one through `DecodePart` into `decoded_`. On `NotUtf8`, `Produce` rewinds the reader, restarts the sink and runs once more as Shift-JIS. `TallyProgramInParts` carries nearly the same state machine, and `ReadProgramText` has its own mark-and-choice handling around `DetectEncoding`.

The duplication is the real problem. The rule has three parts: a mark makes the file UTF-8 whether or not it is valid, an explicit choice wins, and one invalid part under Auto makes the whole file Shift-JIS. Each copy spells this out by hand. I want a single object that owns the reader, the encoding and the decoded buffer. It hands back decoded text and says when the caller must start over. Both part readers then just react to three outcomes: text, start over, or failed. `ReadProgramText` calls the shared whole-bytes decision, `ProgramEncoding(bytes, choice)`, so all three paths agree.

I could instead push the restart entirely inside the new reader and hide it from callers. That fails because the conversion has already handed earlier parts to the sink, possibly still being written. The caller has to wait for `writing`, call `sink.Restart()`, and build a fresh `ConversionStream`. So `ReadThrough` returns `Stop::StartOver` only after `written()` succeeds. `Produce` becomes a loop that restarts the sink and reads again. The tally resets its `CodeWordTallies` on start-over and keeps reading in the same loop. The loop in `Produce` has no bound of its own. It relies on the reader asking for a start-over at most once, which it probably does because it switches to Shift-JIS and stops guessing. That needs a look when I write the reader. Rewind failures now come back as `Got::Failed`, which maps to `ErrnoFailure(input_)` as before.

Two things the conversion used to derive locally now have to come from the reader. The first is the program's `FileEncoding`, including whether it had a byte-order mark, because `ResultEncoding` uses that to decide the output's mark. Output still only gets a mark on the first part. The second is whether the text handed out is still untouched valid UTF-8. Before, that was `validText`: the encoding was not Shift-JIS and the text had not been copied by decoding. It feeds the fast path in `Encode` together with `validInserts_`. With `decoded_` gone from `PartConversion`, the reader must report this through something like `TextIsValidUtf8()`. It must mean the same thing, or `Encode` could skip checks it needs.

Construction changes at the call site. `ConvertInParts` builds the reader from `fd.get()` and `options.encoding`. The `<cerrno>` and `<cstring>` includes and the local `kByteOrderMark` go away from both files, since nothing there touches them anymore.

Tests should pin down several cases. Under Auto, a program whose early parts are ASCII and a later part is Shift-JIS must give exactly the whole-file Shift-JIS conversion, with the sink's earlier output discarded. A file with a UTF-8 mark and invalid bytes must stay UTF-8 and keep its mark in the output when the output encoding follows the input. An explicit Shift-JIS or UTF-8 choice must never start over. Code-word tallies read in parts must equal those from whole reading, including after a restart, so no counts from the abandoned pass leak through.